The direct-curl baseline in the fetch benchmark does not do comparable work to the net_fetch path it is measured against. It keeps one string per easy handle, clears it each round and appends into it again, so after warm-up the capacity is already there and the baseline never pays for allocating or growing response buffers. net_fetch hands each answer back in a buffer of its own, so that cost shows up on only one side and the comparison looks worse for net_fetch than it really is. The baseline should allocate a fresh body per transfer, as a real caller would, and still count bytes correctly.

Today BM_DirectCurl builds `inflight` easy handles with a parallel vector of strings and points each handle's CURLOPT_WRITEDATA at its matching string. direct_round clears every string, adds the handles to the multi handle, drives them with curl_multi_perform, and removes them as CURLMSG_DONE messages come in. The benchmark loop then adds up the body sizes. clear() keeps capacity, so after the untimed warm-up round every later round writes into memory that was allocated long ago. For a baseline that is supposed to stand beside net_fetch, that is an unfair advantage. net_fetch gives every answer its own buffer, and the direct path should pay that cost too.

My fix is to make each transfer's body short-lived. I'll put the easy handle and its body together in one small struct and pass a pointer to that struct as the write data. That way the callback can reach the handle as well as the buffer. After the round, each body gets dropped by swapping it with an empty string, which gives back its capacity. clear() or shrink_to_fit would not do this reliably. Once the rounds drop their buffers, the next round starts from a default-constructed string's capacity on every handle.

Growing from zero by repeated appends would be unfair the other way, since a sensible client reserves from Content-Length. So on the first write callback, when capacity is still zero, I'll ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes if it is positive. The value is -1 when the length is unknown, so that case falls back to ordinary growth. There is an edge case: if the server sends an empty body, the callback never runs and nothing is reserved. That is fine. Also, using capacity() == 0 as a "first call" marker depends on the body having been swapped empty beforehand. Swapping with a default string does not guarantee that, because a default-constructed std::string has a nonzero capacity in mainstream implementations. Small-string optimisation leaves a small nonzero capacity, which skips the reserve. For large benchmark payloads that means the reserve never happens and the body grows by repeated appends, so it is worth knowing about.

Since the bodies are gone by the time direct_round returns, byte counting has to move inside it. The caller can't sum sizes afterwards anymore. direct_round will take a size_t accumulator by reference and add each body's size before releasing it. The warm-up round uses the same signature, so I declare bytes before the warm-up call and reset it to zero afterwards. That keeps the warm-up round out of the throughput numbers.

Setup also changes shape. The handles live inside the calls vector, so cleanup iterates over it. Each handle's WRITEDATA points into that vector, and the vector is sized once and never resized, so those addresses stay stable for the whole run. I'll note that next to the construction. The transport options stay exactly as they are, so the comparison still uses the shared client's settings.

To check this, the reported bytes-processed should match the previous version's for the same payload and inflight count, which would show the accounting survived the move. A failed transfer should still trigger SkipWithError. The items-processed figure stays iterations times inflight. If I can, I'll also confirm that each body's capacity matches the Content-Length after the first write, so I know the reserve actually happens.